The receive loop in `run_session` dispatches on the result of `select` (or `ready`) using bare numeric indices 0 through 3. Nothing at those checks says which source each number is. The mapping lives only in the argument order of `select(stop, reading, quiet, closing)`. Reordering or adding a source could silently misroute a shutdown, a quiet tick, a server Close or a frame. The checks should name what each outcome means, and behaviour should stay exactly as it is.

Today each pass of the loop calls `rt::ready(stop, reading, quiet, closing)` and falls back to `co_await rt::select(...)` with the same sources. It then branches on `next->index()` against literals. 0 is the stop watch, and `std::get<0>` there gives the `changed` flag. 2 is the quiet timer, which just continues. 3 is the server's Close, where we settle `reading` and return Disconnected. The frame case falls through to `std::get<1>` for `[ec, size]`. A reader has to count positions in the `select` call to follow any of this, and the `std::get` literals repeat the same guess.

I want one set of names, declared right above `run_session`, that both the `index()` comparisons and the `std::get` calls use. An unscoped enum with `std::size_t` as its underlying type does this without casts. It compares directly with `index()`, and its enumerators are constant expressions, so they work as `std::get` template arguments. A `enum class` would force `static_cast` at every use, and loose `constexpr` ints would not group the values or document them as one set. I also want a comment saying the values follow the order of the sources passed to `select`, because that order is the real contract.

Behaviour must stay identical, so the values must be exactly 0 for stop, 1 for frame, 2 for quiet and 3 for server closed. No other files need to change for this. Existing session tests should cover it: a shutdown during reading, an idle quiet tick, a server-initiated Close and normal frames should all still take their same paths.